In the sound page and alarm sound tests, the sound-dependent tests should skip cleanly when there is no sound output or PulseAudio null sink. Today the skip is reported, but the test body keeps running afterwards. It then goes on to preview, play or queue sounds with no server and can fail or misbehave. These tests should stop right after recording the skip, so that runs without tools/run-tests.sh show them as skipped rather than failed.

Right now the fixture helper needSoundServer() is a void function that calls GTEST_SKIP() when QMediaDevices::defaultAudioOutput() (or SoundServer::nullSink() in the alarm sounds fixture) is null. GTEST_SKIP records the skip and then executes a plain return. Inside a helper, that return only leaves the helper. The TEST_F body that called it carries on: the preview test writes files and starts playing, and the alarm tests queue tones. So the skip never takes effect. Moving the check into SetUp is not an option, because only some tests in each fixture need a sound server and the rest must still run.

I'll make the helper return a bool, and each sound test will begin with `if (!haveSoundServer()) return;`, so the early exit happens in the test body itself. The helper can't use GTEST_SKIP directly, because its bare return doesn't compile in a function that returns bool. I'll wrap it in an immediately invoked lambda that returns void. The skip message is still recorded on the current test, and then the helper returns false. A short comment on the helper will explain the calling pattern, since forgetting the `return` would bring the bug back. The same change goes into both fixtures and all their callers. To check it, run without PulseAudio and confirm that these tests are reported as skipped with no failures, and run with the null sink and confirm they still execute.